Dates tied to clinic visits, sick leave, maternity and parental leave, and promotions are not treated as private dates today. "Date of visit", "Krankmeldung", "congé maternité", "baja médica", 産休 and their equivalents in our other supported languages are all missed. When a date is found, only the first date of a period is masked: in "sick leave from 03/02/2025 to 21/02/2025" the end date stays visible. A dotted date that ends a sentence, as in "krankgeschrieben am 1.2.2024.", is not recognised at all. These dates reveal health and employment details about a person, so they should be redacted like other private dates.

The detector works from a table of trigger words, `kDateWords`. When `DateWordAt` finds one, `DateAfter` scans forward. At the first position where `CjkDateAt`, `NumericDateAt`, `WrittenDateAt` or, if allowed, `LifeYearAt` matches, it emits a `private_date` and returns that end. Nothing looks past the first date, so the second date of a range is never considered. The table covers discharge, hiring and appointments. It has no entries for visits, consultations, sick leave, parental leave or promotions, so those sentences never start a search.

The sentence-final miss comes from `NumericDateAt`. After the third digit run it returns 0 if the next character is the same separator. That check is meant to reject four-part numbers such as versions or addresses. With dots it also rejects "1.2.2024." at the end of a sentence. I'll narrow it so a trailing separator disqualifies the match only when a digit follows. "1.2.2024.5" stays rejected, and a stop at the end of the text or before a space is accepted.

For periods, I'd rather not add a separate range parser or loop `DateAfter` again. The first date has already been confirmed in context, so the natural place is the point where `DateAfter` emits it. A small helper, `PeriodEnd`, skips blanks after the first date and tries a fixed set of joiners: dashes, "to", "until", "till", "through", "bis", "au", "al", "hasta", "tot", "até", "a", "do", the tilde forms, 至 and 到. After a joiner it skips blanks and tries the same date recognisers: CJK and numeric when a digit follows, then written dates. If one matches, it emits the second date and returns its end. Otherwise it returns the original end, so callers see no difference when there is no period. It deliberately handles only one following date and does not chain further.

The short Latin joiners are risky. "a", "au", "do" and "to" are prefixes of ordinary words, and "to" is a prefix of "tot". So a Latin-letter joiner counts only if a space follows it. Otherwise the loop moves on, which lets "tot" match after "to" fails on the "t". The dashes and CJK signs need no such check. The text after a joiner must also start with a digit or a Latin letter before any recogniser runs. That keeps "- " followed by punctuation from being tried. A half-written first date such as "vom 3.2. bis 21.2.2025" probably still misses its start. Whether `NumericDateAt` accepts a two-part date needs a look, and I don't expect this change to fix that.

The new table entries follow the existing pattern. They are phrases and single words per language, all flagged `false`, with Japanese and Chinese terms written as escapes and commented. "surgery date" and "date of surgery" sit alongside the existing bare "surgery". `DateWordAt` keeps a `best` match, which probably prefers the longer phrase, but I should confirm that the longer entries win.

Tests should cover each of these cases. A trigger word from several languages should be followed by a date. A numeric range with "to", "bis", "au" and a dash should produce two `private_date` entities with exact spans. A written second date should also be caught. "today" after a date must not act as a joiner. "1.2.2024." at sentence end should be detected, while "1.2.2024.5" should still be rejected. A first date with no joiner should behave exactly as before.